The backup collectors for the products (Daxor, Trelun, Plovik) copy or list files through a few shared helpers, and every call has to hand over a palette colour, so every copied or listed file always gets a coloured line in the output. There is no way to say "no line for this one." I want these helpers to accept the absence of a line as a normal choice, and I want each collector call to get its line colour from one place. That way, whether and how a line appears can be decided centrally rather than at dozens of call sites.

Today CopyFolder, CopyOneFile, ListOnly and ListFolderOnly all take a plain Color and forward it to CopyFilesByExtension. The Daxor collector passes colours straight from the program's palette: ColorBlue for machines, ColorGreen for the post-processor text files, ColorCyan for INI and tool tables, ColorMagenta for the MDB databases, ColorGray for the post-processor executables, and so on. The other collectors do the same. Because the parameter is a bare Color, a caller cannot express "copy this, but write no line." Each call site also decides the colour on its own, so changing the rule would mean touching every call.

The helpers should carry what they really mean, which is an optional output line. So I'm changing their parameter to std::optional<Color> and calling it line, in both the declarations and the definitions, and forwarding it unchanged to CopyFilesByExtension. I still need to check that CopyFilesByExtension accepts an optional and does the right thing when it is empty, and change it if it doesn't. The header comment for ListOnly already talks about an only-zip line, so naming the parameter after the line rather than the colour fits.

A Color converts implicitly to std::optional<Color>, so the existing calls would compile without edits. I don't want to rely on that. If I left them alone, every site would still hard-wire "always a line," and there would be no single point where the decision lives. Instead, every collector call goes through a small LineColour helper that takes the palette colour and yields the optional. That applies to CopyMachineFolders, CopyToolTables, the MAC/TXT/INI/PAU/CNF/DAT/CFG/RSW folders, the INI files of the Windows folder, the post-processor executable and the two MDB entries. Later, any rule about when a line is shown only has to change inside LineColour. I'll keep the palette colour each call uses today, so the intended colour per item stays visible at the call site.

The same wrapping has to happen in the Trelun and Plovik collectors, and in ListLaserTables, which calls ListOnly with ColorMagenta. Anything else that calls these four helpers needs a look too, so that none of them is left passing a bare Color by implicit conversion.

For edge cases, an empty optional must only suppress the line. It must not skip the copy or the entry in the archive list, because add_to_list and the destination still govern those. ListOnly keeps passing true for add_to_list, so listed files still reach the archive whatever the line. The odd fallback for a machine without the POST-PROCESSOR key, "Parametro inesistente.EXE", should behave as before and only change how its line is coloured.

A test should pin down several things. With lines enabled, each item keeps the colour it has now; for example, MDB entries stay magenta and executables stay gray. When LineColour yields nothing, the files are still copied to the same destinations and still entered in the archive list, only without a line. A third case should call the helpers directly with an empty optional, to show that CopyFilesByExtension handles it without a fallback colour appearing.